The toolkit tests for message boxes, input boxes and modal windows prove less than they appear to. The width checks compare each box against the program's own title-bar width calculation, so a wrong calculation passes as long as the box agrees with it. They also only require the box to be at least that wide. The modal-window test only checks that the call returns once the window closes, not that the window was shown or was modal. The tests should pin down the actual expected box width for short texts and confirm that the window really runs application-modal until it is closed.

Today the message-box test reads the box's width from inside the modal callback and requires it to be at least TitleBarWidth(title). It also checks that TitleBarWidth(title) exceeds the plain application font's advance for the title. The input-box test makes the same at-least comparison. Both use the function under test as the oracle. If TitleBarWidth drops the bold face, the size factor or the room for the bar's icon and buttons, the box shrinks with it and the tests still pass. The only independent check is the greater-than-plain-font one, and it is weak: almost any padding satisfies it.

So I want the expected width worked out in the test from the rule itself. The title is set in a bold face at 1.2 times the application font's point size, and 120 px is added for the icon and buttons. I am putting that in a small helper in the test's anonymous namespace, next to whenModal. It deliberately does not call TitleBarWidth. It duplicates the rule, and that duplication is the point: a change to the production formula now has to be matched by a deliberate change here.

I am also switching from at-least to exact equality. With texts as short as "line one\r\nline two" and "Set Vacin", the title alone should decide the width. The box should then be the title width plus the left and right contents margins of its layout. I read those margins from box->layout() inside the callback rather than hard-coding them, because they depend on style and platform. An exact comparison also catches a box that grows far wider than needed, which at-least never could. The new header include for QLayout is needed for that call. Whether the production code sizes the box as title width plus layout margins, and not some other padding, still needs a look. If it adds anything beyond that, this test will fail and one side has to be brought into line. The input-box lambda now captures everything by reference because it writes two values and reads the title.

Edge cases: a long message text could legitimately make the box wider than the title needs. That is why the equality is tied to the short texts, and the comment above the message-box test says so. Font metrics differ between machines, but the helper and the production code measure with the same application font in the same run, so equality should hold on any platform. The fractional point size is kept with pointSizeF so rounding matches a formula that does the same.

The showModal test is renamed and strengthened, because the program's windows run their handlers inside this call. The timer callback still closes the window after 20 ms. Before closing, it records that it ran and checks three things: the window is visible, its modality is Qt::ApplicationModal, and QApplication::activeModalWidget() is that window. After the call it expects the flag to be set, so a showModal that returns at once without showing anything fails with a clear message. It still expects the window to be hidden afterwards.

The ModalWatchdog stays in every test, so a showModal that never ends when the window closes fails instead of hanging the run. What these tests then pin down: the exact box width from an independently stated rule, and real application-wide modality for as long as the window is open.